Within a single save, the question about files another program changed can come twice. This happens when the user says yes and the files change again, or new ones appear, before the write. The second time, the wording is the same as the first: "…は読込後に変更されています". The user cannot tell that this is a newer change than the one they just allowed. The repeated question should say so.

Today ChangedFileQuestionText builds one fixed sentence, the names followed by "は読込後に変更されています。上書きしますか". MayReplaceChangedFiles asks it with Cancel as the default, and AskBeforeReplacingChangedFiles registers that as the RtOnChangedFile callback. The runtime already asks again when the files change after an OK. The scripted test expects the second question about SAMPLE.PRN、SAMPLE.SEN in the same words. The callback therefore needs to learn whether this is a repeat, and the text needs a second form: "は上書きの確認後にも変更されています。上書きしますか". I'll add a defaulted `again` flag to both header functions rather than a separate function. The first-question callers stay unchanged, and the flag passes straight from the runtime's callback through to the text. The runtime's callback signature probably has to take that bool as well, and I still need to check where the runtime decides that a question is a repeat. The flag covers files created since the OK as well as changed ones. A connection-line file another program made beside the job while the first question is open should be asked about in the "again" wording.

For tests, I'll add a unit check of the text with `again` true. The scripted test, where the job is saved from another program while the first question waits and the first save is then allowed, should expect the new wording. Cancel should still keep the other program's files.